The main window's timeline host has no way to ask the canvas for a light view-only redraw of the edited SWF. It also cannot reach the script target of a key-frame panel. The new offscreen key-frame pane needs both: it has to redraw the canvas cheaply, and it has to route the script editor's committed text to the right panel form.

MainTimeline adapts the window to the timeline editor's services. Today ShowEditSWFBitmap sets nShownFrame on the edit state and asks for a full redraw. Nothing forwards the lighter ShowEditSwf redraw, and nothing maps a FramePanel to the form that owns its script. The services interface now declares ShowEditSwf and FramePanelScript, so MainTimeline must implement both. The key-frame panels interface gains PanelScript, which KeyFramePane answers with nullptr.

Both seams, canvas and panels, are held as optional pointers in window_.Seams(), so either can be missing in tests or during teardown. ShowEditSwf does nothing without a canvas. FramePanelScript returns nullptr without panels, matching how a panel with no script reports. I forward to the seams and don't reach into forms directly, which keeps MainTimeline a thin adapter. A test with a counting canvas should check that the view redraw and the full redraw are counted separately, and that a pane selection redraws once.